The camera panel only cuts flat frames out of the picture. With a 360° panorama there is no way to look at it through a virtual camera, that is, to choose how the picture lies on the sphere, the view, the field of view and the pitch. The pass length and judder advice the window shows also ignore such a view. Users want to turn a panorama as a view, and they want the pass description to match what will be rendered.

Today CameraChoices holds the camera's motion, hold and audio settings and nothing about a sphere. DescribePass builds a tanimprm from the panel and camera, runs PrepareFrames, and counts the first pass of the camera plan or else takes the outward plan's PassCount. I am adding Projection, View, Fov and Pitch to the choices. Fov and Pitch are strings, as the seconds fields are, and empty means the view's own value. Projection is reset by each picture that opens, so it does not stay with the user's choices. The fields need the same tolerant parsing the seconds fields have, with blanks allowed and a comma accepted as the decimal point. Pitch can be negative, though, and parseSeconds bounds the value to 0..most, so I am pulling the parsing out into ParseDecimalField. I am also moving it from strtod to from_chars so that the point does not depend on the locale. from_chars rejects a leading '+', so I skip one by hand.

DescribePass takes an optional SphereView, defaulted to empty so current callers keep their behaviour. When the view is active and the camera does not scale, the frame becomes kDefaultViewWidth×kDefaultViewHeight. That mirrors UseSphere in the settings panel, so the description and the real run agree. The frame count then comes from plan.sphere's first pass. Tests should pin down that ParseDecimalField handles a comma, blanks, '+', negatives, empty input and non-finite input, that seconds outside 0..most are still refused, and that DescribePass with an active view counts the view's turn at the default frame size.